The palette pane is created before the app's stored palette block is read. Its soft brush and line lists therefore hold the defaults, and the first choice made in the pane writes those defaults over the saved lists. A user's saved soft brushes and lines are lost on startup. The pane's lists need to follow the stored block once it has been loaded.

Right now CPaletteWnd fills softBrushes_ and lines_ from ThePaletteState() in its constructor, using FillSoftBrushList and FillLineList with the selected indices. Reset calls state.Reset() and then fills them again in the same way. CMainFrame::InstallColourChoice assigns a fresh PaletteState, loads the gradation presets and calls LoadFrom(app_.dialogPos), but the pane already exists by then. It keeps the default lists it copied at construction. Because the window writes its lists back through StoreLists (in the destructor, and probably on a choice), the block's lists get overwritten by defaults.

I will move the two fill calls into a public ReloadLists on CPaletteWnd, declared in the header with a comment, and call it from both the constructor and Reset so there is one place that reads lists from the state. InstallColourChoice then calls commandBar_->PalettePane()->ReloadLists() after LoadFrom, guarded on commandBar_ being set, and needs the command_bar.h and palette_wnd.h includes. I considered building the pane later instead, but that would upset the frame's construction order. Reloading only the lists, and not calling InitValues, keeps the change narrow. I still need to check whether the controls showing the lists need a refresh as well. A test should load a block whose lists differ from the defaults, make a choice in the pane, and confirm the stored lists still match the block.